The test fixture cannot reach a Firebird server: its own connections always open the database files by local path, even when a server address is configured. Tests also have no shared register data or way to prepare a user's logon file.

Today `central()` and `iface()` call `setDatabase` with the bare `centralPath()` or `interfacePath()`. The server address in the options goes only to `SuiteBuilder`, so the test's own queries go around a running server. I will store the address in `m_server` and, when it is set, prefix the path with the server and a colon. A static `testServer()` reads `FB_TEST_SERVER`, so a test can skip when it comes back empty.

Many tests need the same register. `seedRegister()` adds categories, payment forms, routes, and convênios "Alfa Ltda" (1), "Beta & Cia" (2) and "Drogaria São José" (7). It also adds ADMIN and MARIA with the module right, JOAO without it, and workstations "01" and "02". `writeLogon` writes LOGON.LLF with today's date and time. An optional `line2` lets a test put a different name on line 2 than the coded user. Tests should check the connection target with and without a server, and the seeded counts through `count()`.